In the article register grid, date columns set to ten characters wide are too narrow to show a full date such as "28/12/2026", so dates get clipped. A date column of that stated width should be wide enough to show the whole date.

Today DbGrid turns a column's character width into pixels as characters times fontMetrics().averageCharWidth() plus cellPadding. Dates are almost all digits, and with many fonts a digit is wider than the average character. So a width of 10 holds fewer than ten digit-and-slash characters, and the date gets cut off. I don't want to widen every date column in each form definition. Instead I'll have the grid measure date fields in a different unit: the larger of the average width and the advance of '0', picked when the table's field def has FieldType::Date. Both pixelWidth and characterWidth need that unit passed in, so that columns() still reports 10 when it converts back.

The same pass through applyColumns is a good place to handle width 0. Those columns should stay in the model, for their titles, but be hidden. columns() then reports a hidden column as 0.

In the article window test I'll check two things. The stored width of column 5 should stay 10. Its pixel width should be at least the horizontal advance of "28/12/2026".